Tests of the package reader need to cut or damage a package file exactly where one stored value, a length prefix or a zero terminator meets the next. Today the writer gives back only the bytes, so every test must work out the layout by hand and goes wrong whenever the format changes. The writer should be able to report those offsets too.

Right now `WritePackage` builds a `Writer` that only appends to `out`. `int32` writes four little-endian bytes, `boolean` goes through `int32`, `counted` writes an `int32` length and then the raw bytes, and `zeroText` writes the text followed by a `'\0'`. Nothing remembers where each piece starts or ends. I would rather have the writer record these offsets as it goes than have tests re-parse the bytes. A second parser would copy knowledge of the layout and could drift from the real writer.

I'll give `Writer` an optional pointer to a vector and a private `mark()` that pushes `out.size()`. It is called before and after each `int32`, after the bytes of `counted`, and around the text and the zero byte in `zeroText`. `mark()` skips an offset equal to the last one, so a value ending where the next begins, or an empty string, yields no duplicate. The list therefore rises strictly. `WritePackage` clears the vector first and takes it as a parameter that defaults to null in the header, so existing callers need no change. A test should check that the bytes are the same with and without the vector, that the first offset is 0, that the last equals the file size, and that offsets rise strictly. It could then probably truncate at each offset to check that reading fails cleanly.